Record processing on several threads has three problems today. When input comes slowly through a pipe, nothing comes out until a whole batch has filled. Memory held by the batches in flight is not really bounded: a layout with many fields can turn short lines into a lot of output. A single enormous line, such as a file whose lines end in CR alone, is held in full. I want output to keep flowing from a slow input and memory to stay bounded. An over-long line should be reported as an error on its line number, not kept.

Right now `ProcessaEmParalelo` builds each `Lote` in one loop. The loop calls `linhas.Proxima` until the batch has `kLinhasPorLote` lines or `kBytesPorLote` (1 MiB) of text. Up to `2 * threads + 2` batches are in flight, and finished ones are only handed back between batches. With a pipe, that loop blocks inside a half-filled batch, so ready output waits too. The byte bound also counts only input, while a worker's output per line can be much larger than the line. For a short line in JSON, that output is mostly field names. So I give the call a `saidaPorLinha` argument: what a worker writes for each line whatever its length. It defaults to 0, so existing callers keep compiling. The scheduler can then charge each line its length plus that amount against one budget for all batches in flight.

Too-long lines are now read past by the reader rather than kept. The worker still has to report them with the right line number, so the batch has to carry them. I keep their slot in `texto` empty and record the index and `LinhaLonga` in a sorted `longas` vector. `Lote::Longa(i)` looks up an index with a binary search and is cheap when the vector is empty, which is the usual case. A per-line flag would cost every line for something rare. An empty line and a long line now both look empty in `texto`, so workers must check `Longa` before skipping an empty line. This needs `<utility>` for the pair.

Tests should pin down four things. A long line yields one error with its right number, and a CR-only file yields the CR message. A slow pipe gets output before end of input. Batches still come back in file order. A failure in a worker or in `entrega` still surfaces on the calling thread.